The captain's melee swing spawns a fresh damaging hitbox on every frame of the attack, from the first frame of the wind-up to the last. A player who steps into range just as the swing begins is hit before the blade is even drawn striking, so there is no chance to read the swing and dodge it. The hurt should line up with the animation's strike. Even with long frames, every swing must still land.

Right now UpdateMeleeAttack counts the attack timer down and calls SpawnAttackHitbox(kSwing) every step of the swing. Each hitbox takes part in one collision pass, and EndSwing clears it. So the captain hurts from the first instant to the last, and the wind-up telegraphs nothing. The skeleton script draws the blade striking over a window of the swing, from about half to three quarters of it. I want hitboxes only inside that window, measured by the body's new SwingProgress, which runs from 0 to 1 off the attack timer.

A plain range test breaks when steps are long. One step can carry progress from below kStrikeFrom to past kStrikeTo, and that swing would never strike. So I also record in struckSwing which swing last made a hitbox, against body.swingCount. If progress is at or past kStrikeFrom and this swing has had no hitbox yet, one spawns even after the window has closed. An enemy with no animation gets progress 1, so it strikes once per swing. Tests should pin down three things: no hitbox before kStrikeFrom, one per step inside the window, and exactly one for a swing whose single step jumps past the whole window. The class comment needs updating to match.